The parameters dialog has several problems. Closing it with ✕ after reopening it applies whatever was half-typed, when it should abandon the edit and bring the fields back to the last validated values. When reopened, it can end up behind or away from the main window, and the focus stays wherever it was left instead of going to R. A French teacher typing "10 000", or 12 000 with a no-break space, should see the value accepted. A negative B should be refused with a clear message. Separately, `thermometre --port` must make the main window's acquisition control use that port from the moment it exists.

Today the test `closingTheReopenedDialogValidates` pins the opposite of what users expect. After validate, reopen and retyping Text3 to 4000, closing the dialog leaves the main window showing 4000 in Text10. The ✕ is treated as OK. That choice kept the main window from staying disabled with no way back. Abandoning the edit is the more natural reading of ✕, though, and the form can still come back enabled and visible. So I rename the test and strengthen it. It validates A at 12000, reopens, then retypes A to 10000 and B to 4000 before closing. After that, Text9 and Text10 must show 12000 and 4275, and the dialog's own Text2 and Text3 must read 12000 and 4275 again. Checking the dialog fields matters: restoring only the main window's display would leave stale text for the next reopen.

Reopening also needs pinning down. The dialog's window handle should have the main window's handle as its transient parent, so the window manager keeps it on top. Its frame centre should match the main window's frame centre. Focus should land on Text1, R, even if I put it on Text3 before reopening. I wait with QTRY_COMPARE until the dialog is the active window before reading the focus, and QWindow gets included for the window handles' transient parent.

Number entry is the third piece. Typing "10 000" into R should produce 25 °C in the temperature field, and A written with a U+00A0 no-break space should give 28.8 °C. A negative B should put the French refusal, "Le paramètre B doit être positif", where the temperature normally shows. Stripping only ordinary spaces would miss the no-break space that French keyboards and copy-paste often produce, so both separators get a data row. The test is data-driven: retype, validate, call `tick()` on the form, then compare Text1. Calling `tick()` forces a refresh, so the result doesn't depend on timer timing.

For the port, I want the path from the command line applied before the main window's OrphyControl is built. Assigning it afterwards could mean the control has already started on a default source. The test sets the port on an Application before asking for `mainWindow()`, then checks `source().portPath()`. It uses a nonexistent path deliberately: the choice must stick even when the port can't be opened.

The command-line parsing tests and the tab-order and zoom tests are changing alongside this file. Here I only need the application-level behaviour. I should still check that the way main() hands the port to Application matches what this test calls. I also need to confirm that 4275 really is the default B the dialog starts from.